The Dial.WarnsWhileNotConnected test is flaky on slow or loaded machines. When the first warning fires, gRPC may not have moved the channel to TRANSIENT_FAILURE yet. The warning then reports IDLE or CONNECTING and carries no reason for the failure, so the test's expectations fail. The test should still check that a dial that doesn't connect warns with the connection name, the endpoint, the time waited and the channel state. It should also check that gRPC's failure reason appears once gRPC reports it, however long the machine takes to get there.

Today the test builds the warnings with a first warning at 100ms and a repeat interval of an hour, so it sees exactly one warning. It waits for a line starting "session tunnel not connected to <target> after ", cancels the dial, and then requires exactly one log line at WARN level. That line must match a regex ending in "(TRANSIENT_FAILURE): " and must contain the case's expected failure text. This only works if the channel has reached TRANSIENT_FAILURE within 100ms. On a busy machine it may still be IDLE or CONNECTING, and then gRPC has no reason to give.

I won't lengthen the first delay. Any fixed delay is a guess about machine speed. Instead the dial warns every 100ms, and the test waits for the line that contains the failure text itself, with a 60s limit. If that never arrives, the assertion message prints Logs::LevelLines() so the failure shows what was actually logged. Once warnings repeat, "exactly one line" no longer holds. So every line is checked on its own: it must be WARN, carry the same prefix with a seconds count, and show either "(IDLE)", "(CONNECTING)", or "(TRANSIENT_FAILURE)" with an optional ": reason". Any line that contains the failure text must be the TRANSIENT_FAILURE form with a reason. That pins down that the reason only appears with that state.

One edge case: a TRANSIENT_FAILURE line without a reason, or one with a different reason, is still accepted. The test only needs gRPC's stated reason to show up eventually. The 60s wait also means a real regression takes longer to fail, which I accept for a test that must not flake. The same loaded-machine problem probably affects other online tests that wait on process start-up. Their timeouts and their assumptions that a send after a fault succeeds deserve a look as well.